This form checks email addresses with its own private rule, which may disagree with how email addresses are checked elsewhere in the app. Email validation should behave the same everywhere, so this form should use the app's common email check instead of its own copy.

Right now this file defines isValidEmail in its anonymous namespace. It uses a static QRegularExpression requiring one or more characters, an @, one or more dot-terminated labels of letters, digits or hyphens, and a final label of at least two letters. Keeping the rule local means it can drift from any other email check in the project. So I am dropping the local helper and the QRegularExpression include, and including services/KZExtensionFunctions.h, which probably provides the shared email check. Every call site in this file that used isValidEmail needs pointing at the shared function, and I need to confirm its exact name and signature before switching.

I also need to compare the shared rule with the old pattern. Addresses such as ones with a numeric top-level domain, or no dot after the @, could flip between accepted and rejected. A test should pin that this form accepts and rejects the same samples as the shared helper, including those edge cases.